If the app is killed partway through moving DeRoom aside (parking it) or putting it back, the next launch leaves that move half done. At launch, such an interrupted move should be settled before anything can open a library, so nothing later works on an inconsistent state.

Today startUp runs in a set order. It traces the UI with traceUI, records the mounted set with catalog.recordMounted, reads WindowSettings, builds StartupFacts and hands off to decideStartup. Nothing in that order looks at a DeRoom park or put-back that a kill interrupted. Anything that decideStartup sets off, such as opening a library from the arguments, can therefore meet a half-moved DeRoom. I want the recovery to live inside startUp itself, right after recordMounted and before the settings are read. That keeps it ahead of every path that can open a library. Putting it inside decideStartup would not work, because that function is a pure decision over facts and settings. Leaving it to each library opener would spread the same check around.

The recovery itself belongs in DeRoomPark as recoverAtStartUp(catalog). startUp only calls it, which means the file with startUp has to include FinalCut/DeRoomPark.h. Running after recordMounted probably matters, since recovery may need to know which volumes are mounted. That still needs a look. The header comment on startUp should list the new step in its order. A test should pin two things. First, an interrupted park and an interrupted put-back are both settled before decideStartup's actions run. Second, when nothing was interrupted, startup behaves exactly as before.